When a word list is freshly filled, the first row is drawn highlighted as if it were selected, even though no entry has been shown yet. That misleads the user. The list should show no highlight until a row is actually picked, shown, or moved to. The first arrow or page key should reveal the cursor in place rather than skip past row 0.

Today TWordGrid paints a row as selected whenever row == current_, and ScrollToTop sets current_ to 0. So a newly filled list always shows row 0 highlighted, even though nothing has been chosen. I want a separate cursorShown_ state. ScrollToTop clears it, SetCurrentRow sets it, and paintEvent highlights only the row that HighlightedRow() returns. I could have used current_ = -1 instead, but current_ is clamped to 0..rows_-1 and other code probably reads it as a valid index. Keeping it at 0 with a flag leaves those uses alone.

The keyboard needs care. With the cursor hidden, Up, Down, PageUp or PageDown should only reveal row 0, not move past it, so those keys get an early return. TMorvaForm::ShowItem must call SetCurrentRow when it shows a row, because that is what makes the highlight appear. A test should check that HighlightedRow() is -1 after ScrollToTop, and that the first Down makes it 0, not 1.